Starting a new game from the options while the computer is still thinking out a move leaves that thought alive. It can stay in progress or land its move on the fresh board. A restart should hand the board cleanly to the player: nothing thinking, no move pending, and the count back at zero.

Game::NewGame bumps gameNumber_, stops the Auto and Replay timers and sets up the board. It does nothing about a thought already under way or one held back until a dialog closes. So thinking_ or thoughtHeld_ can still be set, moving_ can stay true, and the thinker can still be busy. The player's first click on the new board could then be refused, or the stale move could be played there. I'll have NewGame call DropThought and clear moving_ whenever thinking_ or thoughtHeld_ is set. Doing it at the point where the game number advances covers every path that restarts, not only the options menu. The held case matters because an earlier test already shows a thought waiting behind a dialog.

The test starts a thinking game at level 1 and clicks a place so the computer begins to think. It then restarts inside an OptionsClick, which is the dialog path. It checks that Thinking, MoveInProgress and thinker.Busy are all false and that MoveCount is 0. Finally it clicks again and expects MoveCount to be 1, proving the player actually owns the first move.